The DVD menu code manages raw file descriptors by hand and lowercases strings ad hoc with orbelle::ToLower just to compare them. When it writes the subpicture compile XML, it opens the file, writes, and must remember to close on every path. Any early return added later would leak the descriptor. The case-insensitive checks on the thumbnail "visible" attribute and the "autoalign" attribute also duplicate logic that the core library already offers. The menu code should follow the project's shared conventions, so that descriptor lifetime and case-insensitive comparison behave the same way here as elsewhere.

Today CreateSubpictureXML calls ::open into a plain int, checks it for a negative value, writes the whole text with ::write, captures errno, and then calls ::close(fd) before examining nWritten. The close happens on only one path, and that works only because nothing returns between open and close. Other places in the codebase are moving to a scoped owner from core/unique_fd.h: the disc image writer, the log file, the photo cache, and tests. So I wrap the open in UniqueFd owner and keep a local fd = owner.Get(). That way the error logging, which prints the handle and errno, and the write call stay unchanged. I call owner.Reset() where ::close was. I prefer that over letting the destructor close the file, so the descriptor is still released before the error handling and return, as it is now. errno is already saved into nError before the reset, so a failure inside close cannot overwrite the value the log reports. Unlike CopyImage, this function never reported close errors, so Reset rather than Close keeps its behaviour.

For the strings, AlbumPictureCondition lowercases strVisible and compares it against "true" and "false". Since it reuses the folded value twice, I replace ToLower with FoldCase from core/nocase.h and leave the comparisons alone. In AlignedFont there is a single comparison, so EqualNoCase(strAlign, "album_title") states the intent directly and avoids building a temporary. I should check that FoldCase folds ASCII the same way ToLower did for these plain attribute values. After this change, the orbelle::ToLower include may no longer be needed in this file, and that is worth a look.

A test should pin down that the subpicture file is written whole and that the descriptor is closed afterward. It should also confirm that "TRUE", "False" and "Album_Title" are still accepted case-insensitively, as before.